The first-start test that picks zem.exe in the open-file dialog is brittle. It fills the file name box through its own local helper. That helper asserts at the first thing it cannot find and leaves no hint of what the dialog actually contained, and it does not wait for the box to appear. The path-to-Zem tests have the same weakness. Choosing a file should be a shared, patient driver operation, and a failure should show the dialog's window layout so it can be diagnosed.

Today the first-start test has a local `chooseFile`. It looks up the file name combo by `kFileNameCombo` and finds its child Edit right away. It sets the text with `SendMessageTimeoutA`, checks the text, then posts `IDOK`. Each step is a fatal assertion, wrapped in `ASSERT_NO_FATAL_FAILURE`. Nothing waits for the dialog to finish building its controls, so a dialog that is still being laid out fails with only "no file name box 0x47C". The path-to-Zem tests have their own way of finding the same edit box, so this lookup logic is duplicated.

I'll move the choosing into a shared driver header, file_dialog.h, as `chooseFileInDialog(dialog, path, timeout)`. It returns a bool and probably polls for the edit box, presumably through a waiter like `waitForFileNameEdit`. The call site then reads `ASSERT_TRUE(...) << describeWindowTree(dialog)`. `describeWindowTree` is a new helper in windows.cpp that prints one line per descendant with its class, control ID, title and whether it is hidden. I choose a bool return plus the tree dump over keeping the nested fatal asserts because the caller can attach context, and the tree shows whether the combo was missing, hidden, or laid out differently. The timeout reuses `kShortWaitMs`. The path-to-Zem test also picks up the file_dialog.h include, and it and the info test pick up the tree dump in their failure messages. The test should still pin down that the chosen folder ends up in `Path2Zem` and that Kervio keeps running.